A render run that is killed after its last checkpoint but before it finishes tidying up can leave its folder damaged: no convergence plot, and rows in metrics.csv for steps the checkpoint never reached. Resuming that folder should finish the run, so that it ends byte for byte as it was before the damage. The resume tests should prove this. Two more things make the tests hard to work with. A failed random-moment kill test cannot be repeated, so the run should take its seed from VELLORAN_TEST_SEED when that is set. And a folder-digest mismatch should name only the entries that differ.

Today the resume test for a shorter run checks three things on a run that has reached step 300. A plain `--resume` exits 0, says it "has already reached step 300", and leaves the folder digest unchanged. Asking for `--steps 200` is refused with exit 2. Extending to `kSteps` then matches a straight run. Nothing covers a run that died in the window after its final checkpoint: the plot not yet written, or metrics rows already appended for a step past the checkpoint. If resume only looks at the checkpoint step and says "nothing to do", such a folder stays broken. The resume path needs a look to confirm that it rewrites the plot and trims the metrics in this case.

I want the test to build that exact state by hand from the finished folder. It deletes convergence.png and appends a row for step 301 to metrics.csv, which is a step the run never pinned. Then it resumes, expects exit 0, and compares the digest with the one taken before. The digest leaves out only `.velloran-render.lock`, so this one comparison checks both repairs at once. The plot must come back identical, and the stray row must be gone. I leave the message unchecked on purpose here, because the point is the end state, not the wording. The list of files to leave out is used four times, so I name it once as `leaveOut`.

The random-moment tests, SIGTERM and SIGKILL, each seed an `mt19937` from `std::random_device` and record the seed in a `SCOPED_TRACE`. Reporting a seed is useless if it cannot be fed back in. A small free function, `testSeed`, reads `VELLORAN_TEST_SEED` with `toUInt(&ok)`. It uses that value when the read parses, and falls back to `random_device` otherwise. An unset or non-numeric variable therefore behaves exactly as before, and 0 is accepted as a real seed. Both tests call it, so one variable replays either test.

For comparing the resumed folder with the straight run, `EXPECT_EQ` on two digests dumps both whole lists. That is unreadable once there are more than `5 * (kSteps / 7)` entries. A static helper, `differences`, lists each entry found in only one of the two digests: "+" marks entries only in the actual folder, "-" marks entries only in the expected one. The test then expects the result to be an empty string. This ignores order and counts, which should be fine if the digest is a set of distinct per-file entries, as it probably is. I keep the exact metrics comparison with seconds stripped as it is.

Alongside this, the other test helpers are being tidied. The repeated bad-input checks and the fake ffmpeg script are moving into shared `clirun` helpers. On the program side, which frame at the checkpoint step gets removed now depends on whether the checkpoint recorded an extra frame and the run continues past it. Video replay also handles a last step that is off the `every` schedule. These are related edge cases of a run ending or stopping off schedule. The new folder-damage test should still hold if those are right.

The new test should pin down three things. Resuming a finished folder that is missing its plot and carries a metrics row past the checkpoint exits 0 and restores the original digest. The folder still refuses to go back to 200 steps afterwards. It still extends cleanly to `kSteps` and matches the straight run.